While an alarm or announcement sound plays, the program blocks on the sound and the clock display stops updating until the sound ends. The clock should keep ticking while a long sound plays, and an alarm should still be stoppable mid-sound.

Today `DesktopPlatform` takes a `SoundPlayer*` that tests or benchmarks can pass in place of the process-backed player, and `Platform::sound` is a `SoundPlayer&`. That interface's `play(path, keepPlaying)` blocks: `ProcessSoundPlayer` waits for the helper in short slices and polls `keepPlaying` between them, so the event loop does not run while a sound plays. The fix is an asynchronous alarm interface. `play()` only sends the command and returns, answers from the helper are read through a socket notifier, `finished()` reports the end, `stop()` cuts a sound short, and `isPlaying()` gives the state. Adding a timer or `processEvents` inside the blocking loop would only patch over this.

The `Platform` struct, the `sound()` accessor, and this constructor, including its `static_cast` fallback to `processSound_`, now use the new type throughout. `ProcessSoundPlayer` has to implement it. The test's recording player should end sounds from the virtual scheduler and mark a stopped sound as interrupted. A player that cannot play reports its problem through `finished()` right away. The latency benchmark gains a `--real-sound` helper path to check that the clock keeps running across a long announcement.